There is no way to copy what the viewer shows onto the clipboard. A user looking at a still picture, or at a paused recording, cannot paste that image into another program. They have to save a file first and then load it elsewhere. The file menu's Copy command should put the displayed picture, or the frame the recording currently shows, on the system clipboard as an image that other programs can read. The command should be greyed out when nothing visual is displayed. If the clipboard refuses the picture, the user should get an error.

The fake desktop used by the tests records messages, waits, beeps, shutters, opened files and addresses, and folder choices, and it keeps its own clock. The desktop interface is gaining two pure virtual members: one puts a BGRX picture on the clipboard and one hands the clipboard to a clipboard manager. The fake has to override both or the test fixture stops compiling. It should also record what was copied so tests can check the pixels without involving the real clipboard.

For each copy, I'll turn the bytes into a small Picture: width, height, and pixels packed as 0x00RRGGBB row by row. Each row starts at y times stride. Blue, green and red sit at offsets 0, 1 and 2, and the fourth byte is ignored. Walking the rows by stride matters, because pictures can have padded rows; the frame taken from the player is packed at w*4. Storing packed RGB lets a test compare against expected colours directly. keepClipboard only counts its calls, so a test can check that the program hands the clipboard over, probably when it ends.

Some tests want the real clipboard as well, so another program such as xclip can read PNG from it. For those I'll add an optional DesktopServices pointer. When it is set, the fake records the picture and then forwards it, returning the real result. When it is unset, the fake reports success. That seems better than a separate real-clipboard test double, because messages and other behaviour stay scripted. Tests should pin down the recorded size and colours, the greyed state when nothing visual is shown, and the error when the copy fails.